The run comparison page can hang or produce a broken drawing when the numbers are extreme. If a percent change from the base or a link volume is infinite or astronomically large, the percent-change chart and the volume scatter keep adding grid lines without end, or draw nonsense. Those charts should instead show the usual "out of range" placeholder, like the other charts on our pages. Also, the comparison map is laid out differently from the main link map. For longitude/latitude networks it comes out stretched sideways. Both maps should place nodes the same way.

Today change_chart takes the largest absolute percent as `top`, rounds it with nice_top, and walks grid lines with `for (v = -top; v <= top + step*1e-9; v += step)`. scatter_chart does the same through Frame::axes. If `top` is infinite, or so large that adding `step` no longer moves `v`, that loop never ends, or it emits a huge number of lines. Nothing checks `top` before it reaches the frame. bar_chart already refuses values that fail `chartable` and shows out_of_range_chart, so the two comparison charts should follow the same pattern. I return the placeholder with the chart's own title as soon as `top` is known and fails `chartable`, before any Frame is built.

Guarding `top` alone is not enough, because every tick loop in the chart helpers has the same open-ended shape. So I am adding a shared tick generator next to nice_top. It returns nothing for non-chartable inputs or a non-positive step, and it caps the count, since a round step yields roughly a dozen ticks. change_chart then iterates over its result, and so do Frame::axes and bar_chart. bar_chart also needs to check its band and reference values, which currently slip past the guard.

The map in map_section computes its own projection: a bounding box, one `span` with a 1e-9 floor, and no correction for longitude/latitude. LinkMap applies a cosine-of-middle-latitude factor, so the two maps disagree. Rather than copy that logic in, I am moving it into a small projection type in page/map_projection. It is built from the nodes and a maximum width and height. It reports the drawn width and height and maps x and y with north up. LinkMap and map_section both use it. LinkMap keeps only its centring offsets and height and loses m_kx and m_scale. Here I pass `size` for both limits, so the longer side still takes 560 as the comment says. The degenerate case, where all nodes sit at one point, now depends on how the projection handles a zero extent, and that needs checking.

Tests should pin several things. An infinite or 1e300 percent should give the out-of-range chart, and the same goes for the scatter. The tick generator should return an empty list for NaN or for a zero step. A lon/lat network should get the same aspect ratio on both maps. A single-node network should still render.